AppContext is meant to hold the program-wide start-up values: directories, communication settings and texts. Today it also holds the register's WorkStream scratch buffer and its status, which change during transfers. That state should live apart from the start-up values, one instance per window or per plumctl run. The test rig that builds a TransferContext has to keep compiling and working once this is done.

This file is a test rig. It holds an AppContext, a silent UI, a register simulator and a TKodoIBusComm, and it builds a TransferContext from App, Ui, Link, Tables, the download checks and 0. Today TransferContext::Status() returns App.EcrStatus, and sessions read into App.WorkStream. I am moving both into a separate EcrState, so TransferContext gains an EcrState& right after App. Its aggregate initialisation then needs that reference in the same position.

The rig needs its own EcrState member that lives as long as the context. Declaring it next to App keeps its lifetime the same as the other referenced members. It also lets the rig stand in for one register session, just as Env and the main window each own one. The other test fixture and the plumctl commands need the same edit. Tests should still show that a session's status read ends up in ctx.Status() through Ecr.